The product's F0 shown in the cycle window is formatted differently from the other numbers in the application. It uses Qt's own four-significant-digit formatting, so its output can differ from the project's shared formatting. It should read the same way as the project's other numbers, still to four significant digits and still showing "sin datos" when there is no value.

Today f0ProductoTexto turns the optional product F0 into text with QString::number(double(*f0), 'g', 4). That goes through Qt's 'g' format, which can produce exponent notation and other forms. The project probably has its own number formatting in data/numeros.h, offering autoclave::formatea and autoclave::significativas, which other screens and documents likely already use. The fix is to route this value through the shared formatter with significativas(4) and convert the result with QString::fromStdString. I am not adding another Qt-side helper, because that would give a second set of rules to keep aligned with the first.

The empty case is unchanged: with no value the function still returns "sin datos". I still need to check how formatea handles very small F0 values, since the existing comment says the product's F0 is often thousands of times smaller than the atmosphere's. Its output should stay readable at that scale. A test should pin a small value and a large one to the text the shared formatter gives, and it should check that the empty case still reads "sin datos".